The unreadable-source case in the ConvertSource Failures test writes its output to a scratch stream and checks /dev/full only as a second, hand-copied block. I want the test to check that a source unreadable from its start reports source_read_failed both when the target accepts every write and when it fails. The two cases should share one body, and a failure should say which target it hit.

Right now the Failures test opens /proc/self/mem, where reading at offset 0 fails because address 0 is never mapped, and converts it into `out`, a ScratchStream declared for this purpose. Then it repeats the whole open, convert, expect and close sequence against /dev/full. The two blocks differ only in the target, so they can drift apart. If either expectation fails, the output names only its line, not its target. Also, the "good" target is a scratch file rather than a sink that always accepts writes, which is the cleaner opposite of /dev/full.

I'll turn this into a loop over the target paths "/dev/null" and "/dev/full". Each iteration opens a fresh unreadable source and target, expects ConversionResult::source_read_failed, streams target_path into the failure message, and closes both files. /dev/null takes everything, so nothing about the scratch file's contents matters and `out` is no longer needed. The declaration shrinks to just `warnings`, which is still passed to convert_source. What the test pins down is that a read failure at the very start wins over a write failure, and that it is reported the same way whether the target works or not. The test stays inside its existing #endif guard, so it still only builds where those device paths exist.